When a translated line holds the same key as the original but with different blanks around it, for example "Key = value" against "Key=value", the editor reports "key differs". It also shows a value cut at the original's "=" position, and committing an edit overwrites the translator's key spelling. Committing on a line with a genuinely different key replaces that key without warning. Lines should count as the same key whenever a reader of the file sees the same key. Values should be shown and edited from the line's own "=". Overwriting another key should only happen after the user is asked. Entries whose original text changed since they were translated should get their own marker.

Right now `PairAt` decides everything with one test: the lines line up only when the new line starts with the original's key part, cut at the original's first "=". `MarkerOf`, `NotTranslated` and `FindProblems` all hang off that `KeyMatches` flag. `ViewEntry` and `NewValue` both cut the new line at the original's `Split`. So "Key = x" against "Key=x" is flagged as a differing key, its value is never checked or counted, and the edit box gets a slice that starts somewhere inside the translator's text. `CommitValue` always writes `KeyPart(index)` plus the value, which silently rewrites whatever key the new line had.

I'll keep `KeyMatches` with its exact meaning, because the check command still warns on it. I'll add three things to `LinePair`. `NewSplit` is where the new line's own value starts: the original's split when the lines line up, otherwise just past the new line's first "=", or its end when there is none. `SameKey` says whether a reader sees the same key. `HasValues` says whether both lines hold a value of that key. For `SameKey` I'll parse both lines with the INI line parser rather than compare trimmed prefixes by hand. Then comments, sections and "Other" lines are classified the way readers do: two key lines with equal trimmed names match, and an original comment matches any new line that is not a key. `HasValues` needs `SameKey`, an original "=" and an own "=", so a line without "=" never counts as a value. The fast path stays. When `KeyMatches` holds, I return early with `NewSplit = Split`, which avoids parsing on the common line.

The places that used `Split > 0 && KeyMatches` switch to `HasValues`. `MarkerOf` switches to `!SameKey`, and a new `KeyDiffers(index)` exposes that. `ViewEntry` shows `NewValue()`, so the edit box gets the translator's own value.

Committing now has three cases. If the key is the same and the line has its own value part, I keep the new line's key part, blanks and all. If the key differs and the value is unchanged, the commit does nothing, so just moving through the line never destroys anything. Otherwise the original's key part is written. The caller, probably the editing window, should confirm that overwrite first. `KeyReplacedByCommit` returns the trimmed key that would be lost, without its trailing "=". It returns nothing when the keys are the same, the value is unchanged, there is no new line at that index, or the key is blank.

For the changed-original marker I'll store a hash from index to previous original text, set from outside. Setting it emits `dataChanged` over all new lines so the markers repaint. `OriginalChanged` only holds where `HasValues` does. It ranks below differing keys, problems and not-translated. A commit removes the index from the hash, since the translator has now looked at it. I'll also add `EntryCount()` so the line-count maximum stops being repeated in `CheckLines`, `CheckAllLines` and the check command.

Edge cases: when either line is missing, `SameKey` stays false and `NewSplit` still points past the new line's own "=", or at its end when it has none, so `NewValue` never uses a foreign cut. Past the original's end, `MarkerOf` still returns `NoOriginalLine` first.

Tests should pin down these cases:
- Blank-different keys give no `KeyDiffers` marker, are counted and checked, and show the right value.
- A commit keeps "Key = ".
- An unchanged value on a foreign key commits nothing.
- `KeyReplacedByCommit` returns the bare key and nothing for the same key.
- A comment against a blank line is not flagged.
- `OriginalChanged` appears, ranks below the other markers, and clears after a commit.